File Open, in both the menu and the tool bar, is greyed out in the main window, so a user cannot load a structure from the GUI at all. Today the view can only read .inp files, and any other type just gets a "not a structure file this program reads" message. File Open should be enabled, show a file dialog, and read the structure formats the program knows, including database CIF files. Where a file needs the user to choose something, it should ask. The loaded structure should then show on the form with its path in the title, ready to calculate.

The main frame builds its actions from the kCommands table. Each entry carries a name, menu text, a status-bar and tool-tip prompt, an `enabled` flag and an optional icon, and CreateActions calls `setEnabled(entry.enabled)` on every action. File Open is the only entry with `false`. The handlers array connects commands to CBraxelView member functions, and kFileOpen has no entry there. So even an enabled File Open action would do nothing. On the view side, OpenStructureFile picks a type from the extension through ImportTypeOf and calls ReadInpFile only for the inp type. For every other type it shows a message and returns false.

The view is being reworked to pass a file open through a shared reader that takes an ImportContext. That context holds the data, the results, the UI, the tabsg and axis-table paths, an axis-conversion callback, and two new dialog presenters: one to pick an ICSD entry and one to pick an EXPO solution. CBraxelView gains OnFileOpenStructure, which shows the file dialog and then reads the file the same way OpenStructureFile does. My job in the main frame is to expose this: enable the action, route it, and supply the two dialogs.

For enabling, I could set File Open's flag to `true`. But then every entry would carry `true`, a field whose only job was to mark this one unfinished command. I'd rather drop `enabled` from CommandText and remove the `setEnabled` call. A QAction starts out enabled, so every other command behaves as before, and nothing needs to be kept in step when a command is added. If some action later needs to follow state (enabled only when data is loaded, say), that belongs in an update step, not a static table. The table entries also get shorter, which lets a few of them fit on one line.

Routing is one new pair in the handlers array: kFileOpen to `&CBraxelView::OnFileOpenStructure`. It is hooked up the same way as the other entries there, whatever that loop does.

ViewDialogs now requires two more references, so CMainFrame needs members for them: an IcsdEntryDialogView and an ExpoSolutionDialogView, both parented to `this`, from the Qt choice-dialog views header. I declare them next to the other presenters, before `view_`. They are built before the constructor body makes the view, and they outlive it because `view_` is declared after them. The test fixture for the view needs the same two presenters. There they are scripted to return false.

Edge cases are mostly in the shared reader. A cancelled file dialog must leave the form and title alone; OnFileOpenStructure only calls ShowImported when a title comes back. An unknown extension keeps the last import type, and uppercase extensions still choose a reader. The tests should check that File Open on a database CIF fills the form and sets the title. They should check that the space group and setting come out right (227, origin choice 2 for diamond Si), that the import type is CIF, and that a calculation then succeeds. Where the GUI harness allows it, a test should also check that the File Open action is enabled and reaches the view's handler.